Diagnostic and progress messages across the image library are printed ad hoc with printf. Each call site has to remember to force C-locale number formatting itself, and some sites do not. Allocation and format failures exit with bare magic numbers like 42 and 19. I want all status output to go through one consistent path that always prints numbers the same way. I also want exit codes given meaningful names, so callers and scripts can rely on them and the code reads clearly.

In the grey-level equalization routine, the min/max/weight line is printed with std::printf inside a CLocaleScope. That scope stays open to the end of the function, so the final "res1/res2" printf happens to run under it too. The allocation passes a literal 42 as the exit code for vx_calloc. Elsewhere the pattern is inconsistent. Some files open a scoped CLocaleScope block just for one printf, and others print integers with no scope at all. The cause is simply that every call site owns the locale concern. Anyone adding a message with %f can forget it, and output may then differ under a non-C locale.

I'd rather not sprinkle more CLocaleScope blocks, because that just repeats the fragile pattern. Instead I'm routing every message through a single vx_report in report.h, which probably owns C-locale formatting internally. I'm also swapping 42 and 19 for exit_code::out_of_memory and exit_code::pgm_unreadable, presumably declared beside vx_fatal. In this file the c_locale include goes away, and cstdio may be worth revisiting too. Other files need the same treatment: the interpolation, ECAT, PGM, vector-array and double-export code. The message text must stay byte-identical, including the trailing space after "Function %d" and the zero fallback when count is zero. A test should capture the output under a comma-decimal locale and check that the numbers still use periods. It should also check that the named exit codes keep their old numeric values.